When `replace_file_atomically` creates missing parent folders, their permissions currently depend on the process umask. A permissive umask can leave them writable by other users, who could then replace the settings files kept there. Folders made this way should always come out 0755. Folders that already exist should keep the mode they have.

Today `replace_file_atomically` calls `std::filesystem::create_directories` on the parent path. Every folder it makes gets whatever the umask leaves. With a umask of 0, that can be group- and world-writable. I want a platform routine next to `create_new_file` and `apply_file_access` that walks the lexically normalised path one component at a time and calls `mkdir` with 0755 at each step. When `mkdir` succeeds, I follow it with `chmod` so the umask cannot strip bits. When it fails with EEXIST, I `stat` the path and check that it is a directory. If it is, I leave its mode untouched, which is why I do not chmod after the fact. If it is not, I return not_a_directory. Any other errno is returned. Because the function is noexcept, I catch bad_alloc from path building and return not_enough_memory.

The call site still maps any failure to `WriteStep::CreateFolder`. A test should run with `umask(0)` under a pre-existing 0700 folder. It should check that the existing folder stays 0700 and that each new nested folder ends up 0755.